The code that builds a model triangle for the exact collision tests is written out three times: when leaves are flattened, in the per-triangle sphere test and in the per-triangle segment test. The copies could drift apart. There is also a Projection helper in the class's public interface that only the source file's exact tests use. I want one shared construction path and a tidier header, with no change in behaviour.

Today flatten, collideTriangle and segmentTriangle each look up the triangle with tri(part, triangle), fetch its three corners through vertex(), get the face normal and construct a LeafTriangle. flatten reads the normal straight from mParts[part].mFaceNormals, while the other two call getFaceNormal, which returns that same entry. Since the code is duplicated, any change to LeafTriangle's constructor or to the normal source has to be made in three places. I'll add a private const member, leafTriangle(part, triangle), next to triangleOf, and have all three callers use it. It can't be a free function in the source file because it needs tri, vertex and getFaceNormal. It also depends on init having already computed the face normals, so I'll note that in a comment. LeafTriangle itself stays public because the source file's own functions use it, and I'll add a comment saying so.

The Projection struct, with its a/b axes and flip flag, is only used in the source file's anonymous namespace, through a using-alias. I'll move its definition there, comment included, and drop it from the class. Anything else that names CollisionDetection::Projection still needs checking. For tests, the existing sphere and segment per-triangle results and the flattened leaf triangles should come out identical to before.